When a BitTorrent download makes no progress, the download centre row cannot say why. It should show a short cause after "等待下载源：": a web seed that fails to connect, a web seed that does not respond, peers that send nothing, or no source at all. That lets users tell a dead source from a slow one.

The download centre can ask any downloader why no data comes, and an empty answer means the transfer cannot tell. BitTorrentDownLoader already lists its HTTP connections and adds web seeds through bt::Engine(). What it lacks is a way to ask the session which web seeds are failing. So the session needs a FailingWebSeeds call that returns the download's web seeds that are waiting after failed connections. I put the cause check on the downloader itself and not in the centre, because only the downloader knows infoLog_ and the session handle.

The order of the checks matters. A failing web seed comes first and gives "连接失败"; the session already logs its address, so the row stays short. Next, any web seed gives "无响应". Then, if connectedPeers exceeds webSeeds, the answer is "对方无数据". Otherwise it is "无可用源". With no handle or no engine the cause is empty. These values come from the last snapshot, so they can lag behind. Tests should cover each branch, and the centre should be checked against the fixed string from a scripted downloader.